When a finished sample comes back from the instrument, the sample list and the result rows show the accession and patient name that the instrument reported, not what the worklist entry holds when the sample is stored. If the entry was edited in the meantime, the display disagrees with what was stored. The display should use the stored identity.

In InstrumentModel::ApplyStored, the SampleEntry summary's Accession, LastName and FirstName, and each ResultSummaryRecord's Accession, are copied from the FinishedSample. That is what the instrument was told about the entry. The store now binds the checked accession into the patient and verifier rows and the checked names into the patient rows, and it fills StoredSample with Accession, LastName, FirstName and Differences. So the model can read the identity from `stored` instead of `sample`. Looking the entry up again from the model would be a second query that could race with later edits. The cup, SampleID, status and test names still come from the sample.

Test fixtures now fill Cup, Accession and names from the worklist tables, and the fake store echoes them back. A test should probably make the stored names differ from the reported ones and assert that the summary and every result row show the stored values.